The navigation bar tests install a log sink that appends every line to a file-level string list and never remove it. When the test binary shuts down, that list can be destroyed while the logging code still holds the sink, so a late log line can write into freed memory. The data-report tests do the same job their own way. The goal is one shared way for tests to capture log lines that stops capturing before the logging internals are torn down. Separately, the history panel test must follow the user history page's current geometry API.

Right now the test keeps a namespace-scope `QStringList logLines`. In `initTestCase` it calls `Log::setSink` with a lambda that appends to that list. `init` clears the list, and the tests check it with `contains` and `count`. Nothing ever puts the sink back. The lambda stays registered for the rest of the process, and it refers to an object with static storage duration. The order in which statics across translation units are destroyed is not defined. If the list dies first and anything in `Log` emits or flushes during shutdown, the sink writes into a destroyed `QStringList`. That is the problem I want to remove.

The data-report tests have a similar setup. They keep a `QStringList` member, install a `[this]` sink, and call `Log::setSink({})` in `cleanupTestCase`. That teardown is easy to forget, and this file did forget it. So I would rather not add a matching `setSink({})` here. I want both files to use one small helper, `LogCapture`, from `log_capture.h`. It installs the sink when it is created and removes it when it is destroyed. Its lifetime then decides when capture ends. I hold it in a `std::unique_ptr`, create it in `initTestCase`, and reset it in `cleanupTestCase`. That way capture stops during Qt Test's ordered teardown, well before static destructors run. I will add a comment saying the capture ends before the log's own statics go.

The call sites move from `logLines.` to `logLines->` for `clear`, `contains` and `count`. The data-report file iterates over `lines()` instead. The existing assertions depend on exact matching. Examples are `count(QStringLiteral("得到焦点"))` reaching exactly 1 and then 2, and the negative check that "显示用户信息浮层" never appears. So the helper's `contains` and `count` have to keep the whole-line, exact semantics of `QStringList`, not substring matching. I still need to confirm that in the helper. In the data-report test I copy `lines()` into a local list before iterating. That gives a stable snapshot, in case logging from another thread appends during the loop. Whether the helper guards its list against concurrent writers still needs a look.

There is a small ordering question. `init` calls `logLines->clear()` on a pointer that `initTestCase` fills. Qt Test always runs `initTestCase` first, so the pointer is set before any test or `init` touches it. `cleanupTestCase` runs after the last `cleanup`, so nothing uses the pointer after the reset.

The history panel test also has to change. The page now reports its panel as `panelRect()` in the page's own coordinates rather than exposing a `panel()` widget. The width constant is now `SheetFrame::kPanelWidth` instead of `UserHistoryPage::kPanelWidth`. The wait becomes `page->isVisible()` plus a positive `panelRect().height()`. The on-screen rectangle becomes that rect translated by `page->mapTo(m_app.get(), QPoint(0, 0))`. The assertions stay as they were: the panel width, the panel's bottom edge at `m_app->height() - 1`, and the click at `panel.left() / 2` dismissing the page.

For verification, every existing log assertion should pass unchanged. The focus-gain and focus-loss counts should still step exactly from 1 to 2. The test binary should exit cleanly with no sink left installed. Running it under a memory checker would be the clearest way to show the shutdown write is gone. In the data-report file, the order of report addresses and the check that no tokens leak should read the same through the shared capture.